Error constants in the database engine are split across two naming schemes, kEng* and kDao*, and two headers. Callers and the raise sites mix them, for example kEngRecordDeleted next to kDaoNoCurrentRecord. Every error should come from one DAO-named set so the codes are consistent and easy to find.

Today this file includes engine_errors.h and raises kEngNoFieldsDefined when TableDefCollection::Append gets a non-linked table with no fields. Elsewhere the engine already raises kDao* codes such as kDaoNoCurrentRecord, kDaoFileInUse and kDaoOperationNotSupported, so the two prefixes sit side by side, sometimes in adjacent lines. I plan to fold the engine-specific codes into the DAO header under kDao* names, for example kDaoNoFieldsDefined, kDaoRecordDeleted, kDaoNotAnIndex and kDaoReservedError. I won't keep aliases, because leaving both spellings in place would preserve exactly the inconsistency I'm removing.

Each translation unit that includes engine_errors.h has to switch to dao_errors.h and rename its raise sites. That covers this file, the recordset, planner, statement generator, schema and DBEngine sources. The numeric values should stay as they are, since callers compare failure numbers. OpenDatabase, for instance, remaps a Failure carrying kDaoReservedError to kDaoUnrecognizedFormat. Tests should confirm that appending a field-less table still raises the same error number as before, and that the old header is no longer referenced anywhere.